The sound player keeps its audio stream open for the whole life of the program, even when no start signal is near. That stops the sound server from ever letting the output idle and keeps the machine waking for nothing. Sounds are also fed to the output piece by piece, so a busy machine can break them. The app cannot tell whether there is an output at all.

I want the stream to open only when a sound is coming and to close again after a quiet spell. The spell should default to a few minutes and be settable. The app needs a way to say "a signal is coming soon" so the first beep still starts cleanly. It also needs a cheap way to ask, from any thread, whether sound can be played. A new sound must still cut off one that is playing.

Today the worker drives a QAudioSink in pull mode from TPcmSource. Right after construction, WarmUp opens the sink on silence, and it stays open until the player dies. The comment explains why: a closed stream lets the server suspend the output, and a waking TV or Bluetooth speaker drops the first beep. OpenSink checks the default device and builds a new sink if the device changed. Each time it asks for a buffer of 17640 bytes, about 100 ms, because 50 ms or less played silence. PlayNow swaps the new sound into a running sink. On a stopped sink it restarts the source with a 40 ms lead-in. OnSinkState drops the sink when it stops with an error.

That design trades idle cost for a clean first beep, and it does so forever. Pull mode also depends on the sound thread being scheduled often enough to refill a small buffer. Under load, that is where sounds break. Nobody outside the worker knows whether an output exists. The GUI can only learn it indirectly, from the noDevice count in Stats.

I will push to PulseAudio through TPulseStream instead and write each sound whole in one call. The server then holds all of it, and scheduling no longer matters. After the sound I add silence the size of the buffer, since a sound shorter than the prebuffer would never start. With push, the buffer can shrink to 40 ms, and the server's latency follows it. A fresh stream still gets a 40 ms lead-in. A reused stream is flushed first, so the previous sound gives way to the new one, and then gets 10 ms of lead-in, because the server's rewind on restart loses about a millisecond. I will keep the decision of when to open and close out of the worker, in a small clock-driven TStreamPlan, so it can be tested without a server.

For closing, every use arms a single-shot timer for the plan's CloseDue. When it fires, CloseIfQuiet asks the plan whether to close, passing whether a sound is still playing. fPlayingUntil is worked out from the bytes written. If the plan says no, the timer is rearmed for the later of the due time and the end of playback. That covers a sound longer than the spell and a use that arrived after the timer was set. Delays are clamped into an int for QTimer. PrepareNow counts itself, opens the stream if the plan says to, and writes nothing, so the stream waits unstarted. Either way it restarts the spell.

Output tracking goes into a shared atomic bool that the worker writes. Start runs on the worker thread and creates QMediaDevices there. When the outputs change, the earlier open failure is forgotten, and a stream left on a device that is no longer the default is dropped. The broken-stream callback comes from PulseAudio's side, so it is queued to the worker. It is ignored unless the stream is still broken, because a stale notice may refer to an older stream. The destructor no longer deletes a sink that re-enters the queue; it only sets fClosing and stops the timer.

The header needs the constructor's idle setting with a default of three minutes, Prepare, HasOutput, and the prepared and idleCloses stats. The check tool should gain options for several signals, the close delay, prepare, and idling. Tests should pin down the plan's behaviour. It opens on use and retries after a failed open. At 999 ms it stays open and it closes at exactly the spell. A playing sound holds it open. A use halfway through restarts the spell, and it reopens after a loss. Without a server, the player must report no output, keep dropping sounds one by one, and open nothing on Prepare.